When a database can't commit its last writes on close, or a query fails to close, the failure only reaches the console through qWarning. It never reaches the error log, so users and support lose track of data that was silently not saved. These failures should also be recorded in the error log.

Today the destructors of TSQLiteDatabase, TPGDatabase and TDBQuery catch the exception from Commit or Close. They print it with qWarning and move on, because a destructor cannot throw. Those messages vanish once the console is gone. Uncommitted writes are exactly the kind of loss that belongs in the error log, so the console-only path is the gap. Each of the three files formats its own qWarning call. I'd rather have one helper in DBProvider, declared in its header, that writes the "Linkvane:" console line and then calls LogError. That keeps the wording and the fallback in one place, and it lets those three files drop their QtGlobal include.

The helper must be noexcept because it runs inside destructors. So qWarning goes first, and LogError is wrapped in a catch-all. If the logger itself throws, for example when the log file can't be written, the console line is still there. A test should force a failed commit and check two things: the message ends up in the error log, and a throwing logger doesn't escape the destructor.